In the helper that encodes a test tone, the line filling the analysis buffer with the sine wave is a long one-liner hiding a nested loop body. I want it made easier to read without changing the generated samples.

Right now encodeTone asks vorbis_analysis_buffer for a buffer of frames samples. It then loops over frames and channels and writes a half-amplitude sine at hz into each channel, flipping the sign for every channel past the first. The inner loop header and the assignment sit together on one long line. That makes the statement hard to scan and makes it easy to mistake which loop owns the body.

I'm only going to move the assignment onto its own line under the inner for, indented. I'm not adding braces or pulling the sample value into a local, because the outer loop already goes without braces and I want to match that style. The arithmetic, the sign flip on c, and the order of calls after the loop all stay the same. The encoded output should come out byte-for-byte identical, so the existing tests that decode this tone need no changes.